The triangle and tetrahedron topology builds each carry their own identical copy of the edge-numbering logic: look up an edge by its endpoints and, if it is unseen, assign the next id and record it. I want one shared definition, so the two builds cannot drift apart in how they number and store edges.

Today both TriTopology::make and TetTopology::make declare an unordered_map keyed by detail::edge_key with detail::EdgeHash. For each edge they try_emplace with a placeholder value. When the edge is fresh, they set its id to detail::next_id(edges.size(), "edges") and push the endpoints, smaller first. That inline block is the same in both. The shared header already holds the id narrowing and the hash keys, so the natural home is an inline helper there. It takes the map, the edge vector and the two endpoints and returns the id. A type alias for the map goes beside it, so both callers declare the map the same way. The header then needs algorithm, unordered_map and vector.

The faces map in the tet build looks similar, but it has a different key and its own code, so I leave it alone. Behaviour has to stay exactly the same. Ids must follow first-seen order, endpoints must be stored as min then max, and edge_key must be symmetric so a,b and b,a share one id. The overflow check in next_id still fires. A test should pin down the edge ids and stored endpoints for a small mesh whose triangles or tets share edges seen in both directions.